Compacting a resource file builds a fresh copy beside it and swaps it in. Each file format has to get the same steps right: naming the copy, closing it, counting a close failure, and removing a copy that is broken or that never took the file's place. Compaction should follow one dependable routine for every format, so a failed compaction never leaves a stray copy behind or reports success wrongly.

This header already has WriteCompactedChain, which writes the kept blocks into an output FlatFile. Around it, each format's Defragment still has to get the open file's name, resolve its host path, name the copy beside it, close the copy and clean up. I am about to write the IFF 1.0 Defragment, and the 2.x side probably needs the same steps. Repeating them per format is where mistakes slip in, such as forgetting that a close failure matters or leaving a "~defrag" file on disk. So I want the shared steps here, next to WriteCompactedChain. CompactionPaths takes the path, the host path and the copy's host path from the open file in one go. BuildCompactedCopy writes, closes and deletes the copy on any error. DeleteCompactedCopy lets the caller remove the copy when the replace does not rename it. The callers keep the swap itself, because what a partial sync means differs per format.

There are some edge cases. WriteCompactedChain may fail before the output is open, so the close has to be guarded by ValidFile. A close error must count only when the write itself succeeded, so the first error wins. The copy has to be deleted on any error, even if it may not exist. The optional moved and headers arguments pass straight through for formats that track relocated blocks. Tests should check three things. A failed write leaves no copy and leaves the original intact. A close failure is reported as the error. A replace that does not rename removes the copy.